With the Poisson model, sampleSize can stall when the expected error count is large. The gamma quantile it depends on slows down as its shape grows, and at very large shapes Boost grinds for seconds before it fails. The existing work budget counts every evaluation as the same cost, so these slow quantiles are barely charged against it, and the clock is left to catch them. I want such inputs to fail quickly and be reported in the sampling plan's own terms, not to hang. I also want the work bound to reflect what quantiles actually cost.

Right now gammaQuantile hands any shape straight to boost::math::gamma_p_inv. sampleSize evaluates it in two places: inside the Poisson branch of meets, cached by shape, and in guess, which takes the Poisson size as a starting point for every model. The budget counts each meets call as kEvaluationWork and nothing more, no matter the shape. My rough figures are about 20 us per quantile at a shape of 10^6 and about 200 us at 10^8. Beyond that Boost's series spends seconds and then gives up. So a large expected count, and with it a large k, can eat real time while the work counter barely moves, and only the clock backstop catches it.

I'll fix it in two parts. First, gammaQuantile refuses shapes above a fixed ceiling of 1e8 and throws std::domain_error before Boost starts. I write the check as !(shape <= limit) so that a NaN shape is refused too. A domain_error fits because Boost already throws it for bad arguments, and sampleSize is meant to turn it into a SamplingError in the plan's terms. I still need to confirm that sampleSize's handler catches domain_error at the point where guess runs as well as inside meets. Second, a countedQuantile lambda inside sampleSize adds kEvaluationWork × (1 + shape/1e5) to work before it calls the quantile. That scales the charge roughly with the real cost, so the existing work limit trips first and the clock stays only a backstop.

Wrapping the call site is better than only raising the clock's weight or adding a cap outside the function. The cap belongs with the quantile because it is a property of Boost's series. The cost belongs with the work counter because that counter is what point 5 relies on. The cached path in meets charges only when the shape actually changes, which matches the real cost. guess now charges as well, where before it charged nothing. A Poisson evaluation that misses the cache is charged twice, once by meets and once by countedQuantile, and that is acceptable.

Tests should pin down three things. An expected count that puts k+1 above 1e8 should fail promptly with the plan-level error and not hang. A shape just at 1e8 should still be computed. A moderately large expected count, with shapes around 10^6 to 10^7, should hit the work bound well before the clock. Ordinary plans should return the same sizes as before.